The maximum watermark text length that a writer accepts at a given sample rate is set by the rule "every character is confirmable once, whatever the phase". In practice that is too generous. If one copy of a character is spoilt by chip errors, or goes unmarked because the programme pauses or falls quiet, the whole text is lost. Writers should cap text length so that a reader reading at the writer's rate confirms every character twice, whatever the phase. Texts then survive real recordings of speech with pauses, music and noise.

Right now `maxTextLengthAt` looks up the rate in `FRAME_LENGTH_BY_RATE` and returns `textLengthAlwaysConfirmableIn(excerptChips(r, r))`, which is (chips + 1) / (3 * CODE_LENGTH). The reasoning behind that: copies of the message end every M chips, and a character can be confirmed in a copy ending within [M - 1, chips - M). So chips >= 3M - 1 guarantees one copy in that window for any phase. One copy is the weak point. A single corrupted copy, or a stretch of silence where nothing is marked, leaves that character unconfirmed, and the text fails. Widening the window to 2M, so chips >= 4M - 1, guarantees two copies of every character for any phase. This is what I want writers limited to.

I keep the same formula and change the divisor from 3 to 4. I also rename the function to `textLengthSurelyConfirmableIn`, because "always" no longer describes the new bound accurately. I could leave `MAX_WATERMARK_TEXT_LEN` at the "once, in step" length from `textLengthConfirmableIn`. That constant is about what a reader can ever confirm, not what a writer should embed, so it stays as it is. Only the writer's cap tightens.

Any other caller of `textLengthAlwaysConfirmableIn` has to be updated for the rename, and I still need to check for those. Tests or docs that assert specific per-rate maxima will now expect smaller values. Tests should pin that `maxTextLengthAt` returns (excerptChips + 1) / (4 * CODE_LENGTH) for each table rate and still 0 for an unknown rate. Ideally a round-trip test should show that a text at that length is recovered from recordings at any start phase.